Every time the test bench makes a new driver instance, it starts on default connection settings. This happens at start-up and after the driver has been freed. Whatever port or link the user set up before is lost. The bench should open the driver on the link the previous instance used and keep that link whenever the instance is let go.

Right now `DriverShared()` constructs `gDriver`. If construction fails, it rethrows with the "Ошибка создания объекта драйвера: " prefix. Otherwise it registers `FreeDriverAtExit` once, and that handler just calls `FreeDriver()`. `FreeDriver()` moves `gDriver` out under `gMutex` and drops it. Nothing carries the connection settings from one instance to the next. I'll load the kept link into the new driver right after successful construction and before the exit handler is registered, so a failed creation never touches the link. In `FreeDriver()` I'll save the link from the moved-out pointer after the lock scope ends, so the mutex isn't held during the write. I'll only do that when there actually was an instance.

I won't let the exit handler go through `FreeDriver()` any more, because it would then save too. At exit, the storage the save needs may already be going away. The window is expected to have kept the link before that point, if there was a window. So the handler only moves the instance out under the lock and drops it once the lock is released. The header comments need updating to match. The main window should also save after its properties dialog reports success, and that needs a look alongside this. Tests should pin three things: a link set on one instance survives `FreeDriver()` and shows up on the next `Driver()`; calling `FreeDriver()` with no instance writes nothing; and the exit path does not save.